The user card shows a contact's latest status, name and face as the service sends them, and nothing bounds them. A long status is set on the label and then the label is resized to fit it, so it runs past the card's fixed 322×199 frame. A long name becomes the window title unchanged. A face file that is huge, malformed or truncated is loaded as it is. I want the status wrapped to the card and cut off after a few lines, the title kept to a sensible length, and a bad face to fall back to the default picture. The card should look right whatever the service sends.

Right now `fill()` sets `lbl_status` to `m_info->latestStatus()` and then calls `adjustSize()`. The label therefore grows to the text's size inside a card that has a fixed size. `setUserCardInfo` passes `userName()` directly to `setWindowTitle`. `refreshFace` builds a `QPixmap` straight from the cached path and only falls back to the default face when the path is empty or the pixmap is null. Service text and images are trusted for size everywhere in this file.

The same problem is being fixed in the mask widget, the title bar, the bottom bar and `MyLabel`, so I am not writing card-specific eliding code. The mask widget's old `elidedStatus` guessed with a per-character average, and I don't want to copy that. I replace `lbl_status` in the constructor with the shared `ElidedLabel`, using `ElidedLabel::replace`, and call its wrapped-text setter with a line limit `kStatusLines`. That constant is probably declared in the header, which I still need to check. The title goes through `DisplayText::title`, as the mask widget and title bar do. The face is decoded with `SafePicture::fromFile(path, SafePicture::kFace)`. The null check that already exists then covers images that are absurd in size or cut short, and they show the default. Because the pointer in `ui` is swapped, the static_cast in `fill` relies on the constructor having done the replacement first.

Edge cases are an empty status, which should stay blank, a single word with no spaces that is longer than a line, and an empty face path. Tests should check the following: a long status stays within the card and within `kStatusLines` lines, a long user name gives a bounded title, and a truncated or oversized face file falls back to the default image instead of showing garbage.